The staff edit dialog's duplicate checks need to be right and covered by tests. When someone edits an existing employee, the dialog should accept the name unchanged, the same name with blanks around it, or a brand-new name. It should refuse, with "职员名称已存在，请重输!", a name that already belongs to another staff member. Two staff members may share the same code (编号), so saving one must not be blocked.

The existing tests already drive TForm27 through boxSays, with the first argument probably picking the mode: 1 for adding and 2 for editing the current row of list->ClientDataSet1. What is not pinned down is how the name-uniqueness check behaves in edit mode. A naive "does this name exist" query would match the record being edited and reject an unchanged save. It could also trip on surrounding blanks unless the input is trimmed first. So the check in the form's save path probably has to trim the name and exclude the current record. It should compare against other rows, not bail out whenever any row matches. The save path also needs a look in case it treats 编号 as unique, because the intended rule is that codes may repeat.

I'll use a data-driven test. It locates 张三, sets 姓名, and asserts both Save()'s return value and the exact message list: four cases, where only 李四 (another person's name) produces the warning. A second test adds 周九 with code 001 and expects no messages. It then checks through fx.scalar that two rows in yuangon carry 编号 '001', which shows the insert actually happened rather than just not complaining.